When a message carries inline parts, the mail body builder nests them under a multipart/related part. It never checks whether libcurl accepted that nesting. If attaching fails, the nested MIME tree is leaked and the message goes out without its related section, with no error reported. Building the body should fail with an error in that case and must not leak. The file-streaming callbacks should also stop treating the source part as mutable.

In buildBody, the related subtree is released from its owning wrapper before it is handed to curl_mime_subparts, and the return code is discarded. If libcurl rejects the call, it does not take ownership, so the released curl_mime is leaked. The holder part is left as an empty multipart/related, and the function still returns success. I'll pass related.get() first and check for CURLE_OK. On failure the wrapper still owns the tree and frees it, and I return PlainFail("out of memory") to match the nearby curl_mime_addpart failure. Only after success do I release, with a cast to void and a note that the holder owns it now. Releasing first and then trying to undo is not an option, because nothing restores ownership once the pointer leaves the wrapper.

The readFile and seekFile callbacks only take the file descriptor out of the part, so I'll cast the void pointer to const MailPart*. In addPart, the const_cast on &source is still needed because curl_mime_data_cb takes a plain void*. A short comment there will say that libcurl only passes the pointer back and the callbacks read through it. The include changes in the other files probably belong to the same cleanup and need no further work here. A failing curl_mime_subparts is hard to force, so a test should at least confirm that a message with inline parts still produces a multipart/related body. It should also check that file-backed parts still stream and seek correctly through the callbacks.